The message window code is harder to follow than it should be. The reason the stored placement is applied before a window is shown inactive is explained only at one caller, not where the showing happens. The key-forwarding helper also returns a flag that is always true. The comments and signatures should match what the code actually does, with no change in behaviour.

In `OnMessage`, the comment on the hidden-window branch explains why `ShowWithoutActivating` calls `FirstShowing` first. Restoring the stored placement afterwards could undo the minimised state, so the window would come up normal and take the keyboard. That reasoning belongs to `ShowWithoutActivating` itself, because any other caller would otherwise miss it. I will move it there, adding that this happens on X11, and keep only the short statement of intent at the call site. The code does not change.

`ForwardToInput` returns true on every path, including the re-entry guard on `m_forwardingKey` and the read-only check. So the `&&` in `eventFilter` and `keyPressEvent` tests nothing. I will make it void, merge the two early exits, and have both callers consume any key that `ProducesText` accepts. That is what happens today. The header comment drops its "true: handled" note.

A test should pin two things. A text key reaching a read-only input is consumed once, without recursing. A message arriving for a hidden window shows it minimised and without taking focus.